The updater starts, claims its names and then exits silently without ever letting the user update anything. With no copy of the application running, it should open the update dialog and stay open until the user confirms or cancels.

Right now CMainAppFrame::Run calls Prepare and sets up the name guards, but nothing in this frame opens the update dialog. The updater therefore ends quietly, which is what the current process tests expect. The frame gets its work from OnStart, so I override OnStart to build a CMainDialog and return dialog->Execute(). Execute creates IDD_UPDATE modally and returns 1 once the dialog closes. I hold the dialog in a std::unique_ptr so it is released on every path. The guards keep both names taken while the dialog is open.

The dialog will probably pull in common-dialog and shell DLLs. The updater may be run from a downloads folder, so before Prepare, at the very top of Run, I call GsRestrictDllSearch so that no DLL is resolved by name from that folder. This needs the SystemLibrary.h include.

The tests switch from expecting a silent end to ExpectDialogThenCancel. That test waits for the dialog by its title, checks that both names are held, presses Cancel, then expects exit code 0 and both names freed. It also covers the case where the command line is junk.